The stream test client only counts samples. A binary frame with a nonsense length makes it silently drop the rest of the buffer. Frames that fail to decode, and text lines it cannot use, are passed over without a word. Corrupted or torn output from the server can therefore go unnoticed in the end-to-end tests and in stream_bench.

I want the client to check every binary frame and every text line, count the broken ones and keep the first fault in words, so tests and the bench can fail on them. I also want stream_bench's --rate mode to work with text clients, not only binary ones.

Today the client reads into a buffer and takes one of two paths. In text mode it hands the whole buffer to the DemodTestStreamTextReader and resets it. In binary mode binaryMessages walks the headers. When totalLength is below kHeaderSize it returns the whole length, which throws the remaining bytes away. A frame that does not decode as a demod-sample value event, or whose count does not fit its dataLength, is skipped without a trace. Rate mode uses DemodRateTally and exists only for binary. So nothing in Counts can say "the server sent garbage", and a bug that tears messages apart could look like a little loss, or like nothing at all.

I want the client to check rather than forgive. Every binary message must be framed and as long as its count says. Every text line must end in "\r\n" and be either a path line or a whole sample line. With a set rate, every sample must lie one step, or a whole number of steps, after the previous sample of its node. Anything else counts as broken, and the first fault is kept as text. The client must never skip bytes. Once the binary framing is lost, nothing after it can be trusted, so the read loop stops. That loss counts once rather than as a flood of faults.

The binary checking goes into a shared BinaryStreamCheck. It takes a callback for each good block. In plain mode the callback feeds tally_; in rate mode the SampleStepCheck is handed to the checker directly. I could have grown the existing header loop in place, but the framing rules belong beside the other stream checks in StreamCheck.h, where other users can reach them. DemodRateTally gives way to SampleStepCheck, which reports received and lost. It takes a tolerance: times read back from text may be a tick off, so text gets 2 and binary gets 0. Because of that, the rate constructor can take a protocol. I make it explicit now that it has a defaulted second argument.

Text now has to be split into lines in the client itself. textLines cuts complete lines at '\n' and returns their bytes. A partial line stays in the buffer through the same memmove as binary, and a complete line is fed to text_ only after it passes. Each fault carries its byte offset in the text stream, and a line that is not a whole line of the stream also carries at most 120 characters of itself. The current node is tracked from path lines, with the trailing colon stripped, so a sample line before any path line is a fault of its own. Whether a very long unterminated line can fill the buffer and stall the loop still needs a look.

counts() fills broken and fault from whichever checker applies. It also stops calling tally_.stream(0).message() when the layout has no demodulators. Elsewhere, stream_bench should report broken messages and fail any scenario that has them. With --rate it can now take text clients. The end-to-end tests should add counts.broken == 0, with the fault as the message.

Tests should pin down several things. A clean binary and text stream yields zero broken. A frame whose length field is too small counts once and stops the reading, without a silent skip. A frame whose count overruns its data is broken. A text line without "\r" or with foreign content is broken, with its offset. A sample line before any path line is broken. With a rate, a step of two counts one lost sample, while a step that is not a whole number of steps counts as broken.